Taking pending stop and reload signals is throttled to at most one look every few milliseconds. A stop or reload signal that arrives just after a look is missed by any call made shortly afterwards, so callers cannot count on one call to pick up what is already pending. Every call should take whatever stop or reload signals are pending at that moment.

Right now TakePendingSignals reads MonotonicMilliseconds and returns early if it already looked less than kPendingLookMilliseconds (5) ago. The idea was to spare a busy loop a system call on every pass. The cost is that the function's result depends on timing. A signal sent within that window stays pending, and g_stop and g_reload stay unset until a later call falls outside it. Anything that sends a signal and then checks straight away can miss it, and that probably includes tests. I think one sigtimedwait with a zero timeout per call is cheap enough to make the function predictable. Throttling, if it is needed at all, belongs with the caller that knows its loop.

So I am removing g_last_look, g_looked, the constant and the monotonic clock include. The zero timespec can then simply be called now. The header comment's line about looking at most once in a few milliseconds has to go too. A test should block SIGHUP and a stop signal, raise them, and check that two calls in immediate succession each take whatever is pending.